The navigation tests are flaky on a slow or busy machine. They wait a fixed 120 ms for the contents tree's selection-change delay and the work it posts. When the machine stalls, that delay has not fired yet and the assertions run too early. The tests should pass however slow the machine is at the moment.

The fixture's Settle is a static helper that just calls QTest::qWait for a fixed time, 120 ms by default. The contents tree defers a selection change behind a delay timer, m_changeDelay. If the event loop is starved, that timer may still be active when the 120 ms is up, so a navigation has not happened yet when the test checks it. Making the fixed wait longer would only slow every test and still not guarantee anything. A better approach is to let the tree report whether a change is still pending, via a small ChangePending accessor on the timer, and have Settle poll it with the existing WaitFor helper (which gives up after 5000 ms).

Settle has to become a non-static member so it can reach form. It also has to allow form to be null. I keep the initial wait so the delay timer has had a chance to start. After the timer clears, I add a short wait so the work posted when the delay fires can run. The quick-selection test should then use processEvents between selections instead of timed waits. That way it still checks that a rapid run gives only one change, for the last node.